The Diagnostics form still writes two of its user messages as hard-wired English text: the warning when an opened print-cycle profile contains line breaks or other control characters, and the warning when a profile cannot be saved. In any language other than English these show up in English. They should come from the program's translated message texts, so that users see them in the language they have chosen, like other messages.

In ToolButtonOpenProfileClick, when HasControlCharacters finds control characters in the profile, LabelShowMessage builds an English sentence around the file name from _OpenDialogPrintCycleString. In ToolButtonSaveProfileClick, when WriteProfileFile fails, it builds another English sentence around the chosen name. Neither one goes through the localised texts. Other forms are being moved to MessageText with a text id and a list of arguments. I'll do the same here: include localisation/MessageTexts.h, then use TextNoProfileFile with the file name and TextFileNotWritten with the name. TextFileNotWritten is a general "file not written" text that other places use too, for example the multi-label save and the settings file. So I don't need a profile-specific entry, although the saved wording about the old file being left alone may change.

The file names stay WideString arguments. The message tables still need checking: TextNoProfileFile must exist in every language, and its placeholder must take the file name. A test should trigger both failures: open a profile that contains a control character and check that the message shows the file name and that the edit field is not filled, and make a save fail and check that the message names the file.